The installed tree lacks a compiled help file next to the programs, and zephtool's shell completion does not know about a database-restore verb or the options for Windows import. Users typing "zephtool re" only get "reg". Completion should offer "restore-database" and its "--no" option, and "--databases" after an import-windows file argument. The packaging test should expect the help file to ship.

The installed-tree test holds an exact list of every file under kProgramDir and the /usr/bin links, and it fails if anything extra appears. Since zeph8.chm is meant to ship in the program directory as a plain file, not a program, it needs its own entry with the File kind. Otherwise the test flags it as unexpected. The install rules probably also need to place it, which I still have to check. The completion table maps typed words to exact reply lists. Today a prefix of "re" gives only "reg". Once a restore-database verb exists that reply has to include both names, in the sorted order the other cases use.

The new cases should cover the parts most likely to break. One is option completion after a positional argument, here import-windows followed by x.reg and then "--", which should offer only "--databases". The other is the option set of the new verb itself, where "--" gives "--no". I'm putting these checks in the existing table-driven test rather than a separate test, so every verb keeps being checked the same way. The completion script and the command's help text in other files still need a look, so that they list the same words.